The serial port only opens at the standard baud rates that the classic termios interface knows. A user whose adapter runs at a non-standard rate, such as 250000 or 1000000, cannot use it. Any rate from 1 up to a sane ceiling should be accepted and passed to the driver. If the driver does not take the rate exactly, the open should be refused rather than quietly rounded. The device's own settings, whatever rate they hold, must still be saved and restored on close.

Today TermiosDevice saves the device's settings in a plain termios, read with tcgetattr. It builds the raw-mode settings from that and calls LineSettings::applyTo, then checks the read-back with takenBy. With classic termios the rate travels as a Bnnn code, so only the standard table can be expressed. LineSettings::parse rejects everything else for that reason. It is also why LineSettings includes termios.h. To allow any rate I want Linux's termios2, with TCGETS2/TCSETS2 and BOTHER.

A rate outside the table cannot be carried by the termios structure, so the saved copy has to be a termios2. That also keeps restore exact when the device was already at an odd rate. I do not want asm/termbits.h leaking into this header, where it clashes with termios.h. So the header only forward-declares termios2 and holds it in a unique_ptr. The constructor then moves out of line; the destructor already is. The mapping from LineSettings to termios2 moves into a separate TermiosSettings with apply, takenBy and rateOf, so LineSettings stays free of platform code. parse then only bounds the rate at MaxBaud. While I am here I register the saved settings with a rescue holder, keeping the slot in m_rescueSlot, so the line can be put back if the program dies while it is open.

The read-back check must compare the exact rate. When it fails, settingsNotTaken should report both the requested and the actual rate. Tests should pin down that parse accepts 1 and MaxBaud and rejects 0 and anything above MaxBaud. They should check that a non-standard rate round-trips through apply/takenBy and that a rounded read-back is refused.